When the ACL list reader refuses documents because the list is past its budget, the only record is a rate-limited per-document warning. Nobody can tell afterwards how many users were left reaching nothing. The read result should carry that count, and the log should state it once.

Today CAclListRead counts documents, skipped documents, refused documents and budget spent. Read writes each refusal at warning level, but through the rate limit, so with a long list some lines are probably dropped. Refused cannot answer "how many users are locked out", for two reasons. It counts documents, not users. And a user may appear more than once: a later entry replaces an earlier one, so an early refused entry may be superseded by a later one that reads fine, or the reverse. I add a LockedOut field that counts users, where only the user's last entry decides. When the list refused anything, Read writes one summary warning, outside the rate-limited stream, giving that number.

The implementation in Read has to track per-user outcomes by last entry, not just add one per refusal. When Cancelled is set, Sets is not to be used, and the new count probably should not be trusted either. Tests should pin down three things: exactly one summary warning when documents are refused, none when nothing is refused, and a duplicated user whose final entry reads fine not counting as locked out.